Several source and test files still have lines longer than the 100-column limit we format to: one-line function bodies, long parameter lists, long single-statement loops and ifs, and long expressions. Other spots are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces edits, which adds noise to every change and makes reviews harder to read. I want every file, including tests and shared headers, to be exactly what the formatter produces at a 100-column limit, with no change in behaviour.

In the song engine file, a handful of lines run past 100 columns. BytesLeft returns a ternary on a single line. ReadTrackQuantity is a one-line function. The signatures of HandleController and HandleTwoByteEvent carry four parameters each on one line. The program-change branch in HandleEvent is a long single-statement if. ResetChannels has a one-line range-for that assigns a braced ChannelState. StartSong makes a long memset call, and RunBlock makes a long SkipSilentBlocks initialisation. None of these is wrong as code. They just don't match the column limit, so a formatting pass keeps rewriting them.

These lines were probably written without running the formatter, or under a wider limit, and nobody noticed. The same thing happens elsewhere. The ReadQuantity declaration in the shared inline header is too long. So are the one-line IgnoreMessages and the TeVoiceSet call in the voice rig, a SaveSettings if-statement, and several lines in the voice-render tests. The registry helpers ReadDwordSetting and WriteDwordSetting have the opposite problem: they are wrapped by hand more narrowly than needed, so the formatter would re-flow them too.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Editing by hand would only fix the lines I happen to notice, and it would likely leave me with layouts the tool still wants to change. The wrapped lines it produces are readable enough. Parameter lists continue aligned under the opening parenthesis, and long initialisers break after the equals sign. Single-statement loop and if bodies move to the next line without braces, and I'll accept that rather than add braces, because adding braces would be a style change beyond what the tool enforces.

I need to watch for a few things. Comments get re-wrapped as well. In the vibrato test, the positions comment ends up split so that its last two values sit on a line of their own. It is a little awkward, but the comment stays correct and the array next to it is unchanged. The expected Mix literal in the tremolo test moves one element to the next line, and its values and count stay the same. I'll check that no macro argument, string literal or preprocessor line is altered in a way that changes meaning. I'll also check that nothing inside a braced initialiser such as ChannelState{0, 12, 15, 0.0, 2, 127, 127} is reordered. Since formatting only touches whitespace and line breaks, every token should survive in its original order.

No other code has to change. The limit itself presumably already lives in the project's formatter configuration, and that still needs a quick look to confirm it says 100 columns. If it doesn't, the result would differ from what I expect. Any files I don't touch here should also be run through the tool, so that the whole tree is clean afterwards and not just these few.

This is a layout-only change, so behaviour must not move at all. The existing tests should pass unchanged. These include the voice-render checks on tremolo, vibrato, the drum without a sample, and the AddWaveRun comparison, plus the engine and registry tests. What really pins the change down is running the formatter in check mode across the tree and getting no differences reported. It is also worth confirming that the build produces no new warnings, since that gives extra assurance nothing beyond whitespace changed.